The NetworkManager connection builder is tied to the nl80211 backend. It takes that backend's station settings and network target, it uses that backend's hex helper, and it asks for the power mode as a separate argument. The NetworkManager path cannot be built or reasoned about without pulling in nl80211 internals. I want the builder to work from the driver-neutral station settings and a small description of the network to join. That description should hold the SSID, an optional BSSID, and whether a scan saw the network. The connections it produces should stay the same.

Today ConnectionFor takes nl80211::StationSettings and nl80211::NetworkTarget, plus a loose uint32_t powerMode. It formats the PSK with nl80211::HexText. It marks the network hidden when target.frequenciesMhz is empty, so the only thing it uses the frequency list for is "did a scan see this network". The header includes driver/nl80211/NetworkCommit.h, and the service header includes nl80211/Stack.h only for the Mac type. Those includes are what bind the NetworkManager code to the nl80211 backend.

I am switching to driver::StationSettings, which probably already carries powerMode. If so, the separate argument goes away and the power-save choice reads s.powerMode, still compared against Ndis802_11PowerModeCAM. In the connection header I am adding a small target struct with ssid, an optional driver::MacAddress bssid, and a seen flag. The seen flag says what the code needs to know directly. Reusing a frequency list would only be a way to encode a yes/no answer. "Hidden" now means !target.seen.

For hex, I am writing a local template, Hex, that wraps the bytes in a QByteArray and calls toHex. It is a template because it has to handle both byte vectors and whatever container s.psk holds, probably a fixed array. I could pull in a shared hex helper from somewhere else, but that would put back a dependency just for one string. toHex gives lowercase output. I still need to check whether HexText did the same, because NetworkManager takes a 64-hex-digit PSK either way. I also need to confirm that the existing vector-based Hex callers still compile against the template.

Other things change with this. ParseMac in the NmDbus sources and AccessPointInfo in the service header move from nl80211::Mac to driver::MacAddress. Every caller of ConnectionFor has to build the new target and stop passing powerMode. Whoever fills the target must set seen from the scan results, and must set bssid only when the request was by BSSID. Tests should pin down four things. A target that was not seen yields hidden=true, and a seen one does not. The powersave value follows settings.powerMode for both the CAM and non-CAM cases. The PSK comes out as the expected hex string for a known key. The bssid bytes are copied through unchanged when present and are absent otherwise.